When the database file is damaged, or is not a database at all, the user today sees only the SQLite engine's raw error text. That tells them nothing they can act on. Such failures should instead name the file, say it is damaged, and tell the user to restore it from the backup copy beside it, or to move it aside so that a new one is made.

Today the connection's constructor and exec() turn any QSqlError into a DatabaseError carrying only lastError().text(). prepared() does the same. A corrupt page or a file that is not a database therefore reads like any other statement failure, and no retry can fix it. I'll give the header two private failure() overloads. One takes the native code and the text. The other takes the QSqlError and reads nativeErrorCode() as an int. Every throw site for a QSqlError will go through them.

The check masks the code to its low byte, so extended codes count as their primary one, and only SQLITE_CORRUPT and SQLITE_NOTADB get the damaged-file wording. To name the file, the connection has to remember the path it was given, so I'll add path_ alongside name_. The header also needs QSqlError for the overload.

Anything else keeps the engine's text unchanged. Calls made through the raw statement handle will probably want the int overload fed from sqlite3_extended_errcode; that still needs a look.

A test should open a file of garbage bytes and expect the damaged message, with the path in it. It should also check that an ordinary SQL error still shows the engine's text as before.